When opening a USB serial bridge fails with permission denied, the advice only says to join the group or to log out and in again. It says nothing about the tool's packaged access rule, which gives the user at the computer access without any group. Users of the packaged install should be told they can unplug and replug the device instead.

In ConnectionFailureAdvice, the PermissionDenied case adds one line from the string table. It picks kGroupAfterLoginText if diagnosis.memberAfterNextLogin is set and kNotInGroupText otherwise, and fills in the path and the group, with "dialout" as the fallback. Neither message mentions the packaged udev rule. So someone who installed from the package may run usermod and log out for no reason, when a replug would do. I'll add a second string-table entry with its own ID and append it after the group advice in both branches, with the path as its argument. The rule only covers USB bridges and only takes effect when the device appears. So I'll show the line only when the path contains "/ttyUSB" or "/ttyACM". Built-in ports such as ttyS never get it.

The new ID needs text in both the English and the other-language tables. That probably means the string resources need a look. The tests should confirm that both the not-in-group case and the after-login case end with the rule sentence after a newline, in each language. A ttyS path in a denied case should still produce only the group line.